Checking a database against a tree, or comparing two databases, is slower than it should be on large databases. Each database is read and parsed in full twice: once to check its seal and once to read its entries. The reading itself goes one byte at a time and hashes every line separately. I want these commands noticeably faster on big files, with the same verdicts and error messages for damaged databases. If the file changes between the seal check and the entry read, the run must fail rather than report on entries that were never authenticated.

Today `run_check` and `run_compare` call `open_database`, which runs `db_verify` over the whole file. `db_verify` parses every header and entry line. `db_read_begin` and `db_read_entry` then go through the same file again. Underneath both, `next_line` pulls bytes with `getc_unlocked` and checks the length limit on every byte. For each line except the last, it pushes a '\n' back onto a `std::string`, hashes that string and pops the '\n' off. Hex digests make up most of a database's bytes, and `hex_value` handles them with two range tests per character. `db_unescape` copies names one byte at a time. So a large database costs two full parses, plus a hash update and a string round trip for every line.

I'll attack both costs. For check and compare, `db_read_entry` validates the form of every entry anyway, so the first pass only has to establish the seal. I'll add a variant of `db_verify` that does just that, and the header will describe it. It preads the last 512 bytes of the file, finds the final line and parses "end", the digest and, when keyed, "hmac" and the MAC. It then hashes every byte before that line in 64 KiB preads and compares the result against the digest and MAC, and against `expect` when one is given. If anything fails, including a file that isn't regular, is shorter than 2 bytes, or doesn't end in a newline, it falls back to `db_verify`. That way the message still names the line at fault. I'd rather not mmap here: pread on the descriptor keeps the code plain and needs no extra cleanup. `open_database` gets a `streamed` flag so each caller picks the full or the seal-only check.

Checking the seal alone leaves a window: the file could be swapped before the entries are read. So `db_read_begin` takes an optional `authentic` digest. `check_end` compares its own final digest against it and fails with "the database changed while it was read". `run_compare` needs a separate `new_seal` for the second file, so that the first file's seal isn't overwritten.

For reading, `DbReader` gains a 64 KiB buffer with `start`, `have` and `sealed` offsets. `next_line` uses `memchr` to find the line feed and appends the run in one piece. Hashing is deferred: whole lines stay in the buffer, and `seal_upto` hashes them in large runs, so `seal_bytes` now takes a pointer and a size. The subtle case is a line that spans two fills of the buffer. Before the refill I seal everything up to the line's start, then hash the assembled line with its '\n' myself, skipping the last line. The "end " line must stay unsealed in both paths. Because the reader reads ahead, `check_end` has to count leftover buffered bytes as text after the last line, not just call `getc`. I have to keep the length limit at the same bound: a line longer than `kLineMax` fails, one of exactly that length passes. End of file in the middle of a line must still report "cut short".

The hex table holds 0xff for non-digits. This lets `parse_hex` OR every nibble value into an accumulator and accept only if the result stays below 16, so it has no branch per character. `db_unescape` copies runs between backslashes, still rejecting control characters, space and 0x7f.

The fuzzer has to change. `fmemopen` streams have no descriptor, so I'll use `memfd_create`. `ftell` no longer tells where the reader is, so positions come from line numbers. A test should pin down two things. First, the seal-only check either gives exactly `db_verify`'s status and message, or accepts only when the plain verdict is `DB_DAMAGED`, that is, a database sealed right whose entries are malformed. Second, when both accept, they return the same seal.